A destination set up in the publish window with the protocol's usual port is named differently from the same place typed on the command line, so each gets its own keyring entry. Both should be treated as one place with one stored password, and publishing should still reach the server.

PublishPlace::address() copies the entered port straight into DestinationAddress. So a place whose port equals the protocol default carries an explicit port, while the command-line form probably leaves it at zero. The addresses then differ and the keyring keys differ. I want the default port dropped there, storing 0 whenever the port equals defaultPort(kind). That way the identity and keyring entry match the command line. Adding the port to command-line addresses instead would change how existing places are named, so I'd rather drop it on the window side.

Once the port can be 0, probeServer can no longer pass address.port to connectToHost unchanged, or it would try port 0. When the port is not positive, it falls back to defaultPort(address.kind), which means including the publishplace header for that function. Other users of address.port, such as the transfer code, still need a look for the same 0 case. A test should check that a window place on the default port produces the same address and keyring key as the command-line form. It should also check that a non-default port is kept, and that the probe connects to the default port when the stored port is 0.